The Win32 helpers are scattered. Each file that needs text conversion, a closing wrapper for kernel handles, PIDL or CoTaskMem ownership, a COM apartment or long-path handling declares its own small copy, or pulls bits from two headers, one in core and one in platform. The copies drift apart: one handle closer checks for INVALID_HANDLE_VALUE and another does not. Every Windows file, tests included, should get these from one shared place in one namespace, so fixes land once and the code behaves the same everywhere.

In this Windows platform test, a Handle alias with a HandleClose deleter is declared locally and calls CloseHandle unconditionally. It also uses quorrel::widen from core/win32_text.h and includes platform/win32_support.h. The backend source has its own copies of the handle closer, plus Pidl and CoString deleters and a systemPath helper, and it uses ComApartment. The CLI test harness defines yet another handle_closer, which does check for nullptr and INVALID_HANDLE_VALUE. So there are three separate handle closers, and they do not agree on what they skip.

I want one header, core/win32_support.h, with everything in quorrel::win32: widen, narrow, system_path, unique_kernel, unique_pidl and com_apartment. Callers can then write quorrel::win32::widen, or pull names in with using-declarations where that reads better, as the backend and split tests do. I will not keep thin forwarding aliases in each file. That would leave the duplication in place, and the core header is reachable from both the core and the platform code.

In this test the local deleter and the <memory> include can go. I will add platform/backend_win32.h, which is probably what declares the backend pieces the test still needs. Edge case: CreateProcessW hands back real handles, so whichever null or invalid check unique_kernel makes does not change what happens here. The remaining test cases, Version values mapping to exit code 0 or 3, should keep passing unchanged. Other callers of the old headers still need a look before those headers are deleted.